The header and sources are wrapped by hand in ways that don't match the project's formatter and line-length setting. Some declarations break early even though they would fit on one line. One continuation line in this header doesn't line up under its opening parenthesis. Tidying this makes formatter checks pass and keeps later changes from mixing reflow noise with real edits.

In this header, the finish_reading declaration is split across two lines, though the whole signature fits within the column limit the formatter uses. The second line of read_by_several is indented a few columns short of the parameter list's opening parenthesis. Both are whitespace-only issues. Nothing about the signatures, parameter names or the comments describing direct reads and CRC_ZERO states changes. The same drift probably shows up elsewhere: the matching definitions, start_jobs and its declaration, checksum_range calls in the job code and tests, a crc_update call in the benchmark, and weigh_list and weigh_entry in the identify code. Some of those are too long and need breaking rather than joining.

I'll let the formatter's own output decide every case rather than hand-picking widths, so a later run makes no changes. There is no behaviour to test. The check is that everything builds, the existing tests still pass, and a formatter dry run over these files reports nothing.